In the Python bindings, processing a graph and writing an array to a file each run their own copy of the library's block loop. They drift from the command-line jobs in progress reporting, stop handling, writer closing, clipping warnings and error texts. Both should behave exactly like the library's own job run.

Today `process` calls a local `runGraph`. It wires `notifyBegin`/`notifyInProgress` to the ProgressRelay by hand, pushes the stop token into `pleaseStop` before each block, closes the writer and makes up its own error strings. `writeFile` has yet another loop: a raw `stereoRead`/`writeBuffer` copy under a released GIL, then `warnClipped` with a hand-written clipping text. `runJob`, which already wraps a Job with a relay and turns remarks into UserWarnings, is private to one binding file. I'd rather make the binding reuse `Job::runNode` than keep patching the copies.

So I'll add a small `GraphRun` Job that calls `begin()` and then `runNode` with a stage name. I'll also move `runJob` next to ProgressRelay so both files can share it. `writeFile` becomes a `SoundAlgoBypass` node inside a GraphRun named "write", which lets `warnClipped` go. `runJob` rethrows what the progress callback raised before it emits warnings. Tests should check that clipped integer output warns with the library's remark, that a stop token stops `process`, and that `process` errors carry `run.error()`.